The clock's frame window has no class background, so until the face is first painted, and wherever a resize uncovers new area, the window shows whatever was there before or default white instead of the face's colour. The window should fill those areas with the face's background colour. Separately, on Windows 8.1 and early Windows 10 the window falls back to the system DPI rather than the monitor's own scale.

Today the WindowClass constructor in this header takes a name, procedure, style and icon. It fills a WNDCLASSEXW without hbrBackground, so the frame class has no background brush to erase with. I'll add a background HBRUSH parameter and pass it into the class description. Win32Platform then creates a solid brush from the look's Background colour, converted from ARGB to a COLORREF. The brush must outlive the class registration, so the platform owns it and declares it before frameClass_. The timer class is message-only and simply gets nullptr. Every caller of the constructor has to be updated.

For ownership I'd rather not leave bare DeleteObject calls around. So this header gains small unique_ptr deleters for brushes, modules and icons, the last probably for the per-DPI window icons. Lookup moves here from the DPI code's anonymous namespace, because Dpi now loads shcore.dll and looks up GetDpiForMonitor as a fallback when GetDpiForWindow is missing or returns zero. It holds the module in a ModuleHandle so FreeLibrary runs on teardown. Lookup returns null when an export is absent, so every use stays guarded. A test should check that the registered class reports the given background brush and that a null brush is accepted. On the DPI side it should check that ForWindow still falls back to SystemDpi when neither function is available or GetDpiForMonitor yields zero.